The output mix can clip when several keys play at once, and nothing keeps it below full scale. Users want a "Limitador na saída" option that holds the output at or under -0.3 dBFS. It should be on by default and be remembered between sessions in the settings file.

Today Settings::LoadConfiguration reads flags such as ShowAnimation, UseEffects and Record_Mix from the ini section, and SaveConfiguration writes them back with flag(). Nothing covers a master limiter, so the engine runs without one and loud mixes can pass full scale. I'm adding a Master_Limiter bool to Settings, defaulting to true. It loads through readBool with a default of true, so an old ini without the key turns the limiter on instead of off. It saves next to Record_Mix in the same style. On the engine side, SoundCore gets an ApplyLimiter call right after System_Init in CreateSounds, and it passes the flag to rb::System_SetMasterLimiter.

I still need to check whether the options dialog sets the flag, and whether changing it calls ApplyLimiter straight away or only when the sounds are next created. A test should pin three things. A missing key loads as true. An explicit false survives a save and reload. The saved line uses the same flag() form as Record_Mix.